On Linux, the Load and Save file dialogs behave as free-floating windows that belong to nothing. They open apart from the host, and once the user clicks back into the host window they can disappear behind it. Pressing the button again does not bring them back. The dialog should belong to the host's top-level window, so the window manager keeps the two together. A dialog that is already open should come back to the front on request. Without this, a dialog lost behind the host looks like a hung plugin.

Today the X11 frame only gives out its own window through getNativeWindow. That is the child window the plugin draws into, nested inside the host's window. The file dialog runs as an external program, and its arguments carry only --file-selection, a title, an optional starting filename and a file filter. Nothing ties it to any window. I want the request's parentWindow to become an --attach= argument when it is set. The open question is which window id to put there.

Passing the frame's own window is probably wrong. A window manager only tracks top-level windows, so attaching to a nested child is unlikely to do anything. So the frame needs a way to report its top-level window, which I'll add as getTopLevelWindow and back with a topLevelWindowOf helper in a small x11windows module. The helper walks up the window tree and has two cases. With a window manager running, the top-level is the nearest ancestor that carries WM_STATE, since that property marks the windows the manager handles. Without one, as under Xvfb, the best answer is the ancestor directly below the root. The frame should answer nullptr when it has no connection, the connection is in error, or it has no window yet. I'll compute the answer on every call rather than cache it, because a manager can reparent or tag windows after the frame opens.

For bringing a dialog back, I don't get the external program's window id; I only know its process id. So I'll add raiseWindowsOfProcess(pid). It looks at the root's children, raises those whose _NET_WM_PID matches, and reports whether it found any. The runner interface gains a raise() so the strip can ask for this, and the scripted runner in the strip tests needs to implement it.

The X11 test runs without a window manager. I'll open a frame in a window that sits inside the test's parent window. With no WM_STATE anywhere, the top-level must be that parent. Then I set WM_STATE on the inner window, sync, and the same frame must now report the inner window. This pins the rule, and it also shows the answer is computed per call. I'll close that frame and move to raising. I'll map a dialog window under the root that declares the test's own pid in _NET_WM_PID, then map a larger cover window after it. Query-tree children come back in stacking order, so the dialog sits below the cover. Raising for pid + 1 must return false. Raising for the real pid must return true and put the dialog above the cover.

The test file needs the new header, plus algorithm, cstring and unistd for find, strlen and getpid. The external-program test in the file selector tests should also check that a parent window shows up as --attach=<id> and that the filter and filename lines are absent when they are not given.